Running `quenbar-cli cah FILE` on something that is not a create-a-hero file does not fail. It reports an empty hero as though the file were valid. The command should refuse such input with a clear format error, so users know they passed the wrong file.

Right now cah_command opens the path with QFile, reads it all, and throws FileSystemError if the open or the read fails. Whatever bytes it gets go straight to CustomHero. Given a file of some other kind, CustomHero apparently finds nothing it recognises and yields an empty hero, so the user gets what looks like a successful result. Every hero file begins with the "ALAE2STR" marker, so checking for that prefix before parsing is a cheap and reliable way to catch the mistake. When the prefix is missing I throw FormatError naming the path. I check the raw bytes rather than adding validation inside CustomHero, because other callers may still want its lenient parsing.

The w3d command is getting a similar check. Both commands need the same open-and-read-or-FileSystemError logic, so I replace the local QFile code here with the shared read_input_file from the commands header and drop the QFile include. That shared helper puts the path in quotes in its message, so the exact read-error text changes a little. Tests should cover three cases: a non-hero file, including an empty file, is rejected with FormatError; a real hero file still parses; and a missing file still raises FileSystemError.